Several test files each carry their own copy of the code that runs the real command-line tool and captures its exit status, stdout and stderr. The copies have already drifted apart: different temp-file names, one runs the command through an extra `sh -c`, one sets a time zone, and one has a line-splitting accessor. A fix to quoting, cleanup or status handling has to be made in three places. I want one shared way to run the tool from tests, with the existing tests behaving exactly as before.

Today each file defines its own `CliRun` struct and `Quote` helper, and a `Cli` function that does the same work. It builds a single-quoted command line from `VANTREL_CLI_PATH` and the arguments, redirects output to two temp files named from the pid and a static counter, calls `std::system`, and maps a non-normal exit to -1. It then reads both files back with `fx::ReadFileBytes` and removes them. The failure-robustness file takes a shell prefix and wraps everything in `sh -c`. The truth test passes the command to `std::system` directly. The modern-format test hardcodes `TZ=Asia/Shanghai` and gives `CliRun` a `Lines()` method. The shared runner therefore needs an optional prefix argument, and its `CliRun` probably has to keep `Lines()` for the modern tests.

I'll keep a thin local `Cli` in each file that forwards to `vantrel::testing::RunCli`, so no test body changes. The modern file passes `"TZ=Asia/Shanghai "` as the prefix, and a comment about local time is added to that wrapper. In the robustness file the include sits under `#ifdef VANTREL_CLI_PATH`, like the code that uses it. Details to carry over are the `'\''` escaping of single quotes, the -1 status when the tool does not exit normally, prefix commands running in the same shell, and removal of the temp files. Temp names must stay unique across processes. The build probably also needs to compile the new helper and give it `VANTREL_CLI_PATH`; that still needs checking. The existing CLI tests are the main check: exit status four on a full disk, the time-zone output, and the truth comparisons should all pass unchanged.